Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and wrapping is inconsistent. I want the code reformatted to one style so that reviews stay readable and formatting noise stops showing up in later changes. Behaviour must not change.

In refusedAddressMessage, the Web branch of the ternary puts the QT_TRANSLATE_NOOP call and its long Japanese string on one line, and that line goes past the column limit the rest of the project keeps to. The mailto branch is shorter and already fits. Other files have the same problem: long initializer lists and calls on one line, short constructor initializers and calls split for no reason, and includes out of alphabetical order. This looks like a formatter-style pass rather than hand edits, so I apply the same wrapping rules everywhere. Here that means breaking after the context argument and aligning the string under it.

This is whitespace only. The string literal must stay byte-for-byte identical, because the "Quorel" context plus the source text is the key into the translation files, and any change would silently drop an existing translation. A string split with implicit concatenation could probably still work, but I leave the literal whole. The only thing to confirm is that the translation extraction still picks up the entry unchanged.